Message and error boxes currently open without an owner window. They can show up behind the main window or the start dialog, off-centre, or without keyboard focus. Each box should sit above the program's window, centred on it, and take the focus. It should also be possible to go back to the default display after a test has replaced it.

Today the header declares ShowMessage, ShowErrorBox and SetMessageSink. The implementation builds its QMessageBox with no parent, so the window manager places it freely. Once the viewport and chooser become native children of the main window, an unowned box can land behind them or fail to get focus. Replacing the sink also sets a sticky SinkReplaced flag, so nothing can restore the default.

I'll declare a setter in the header that takes a function returning the owner QWidget, with QWidget forward-declared, and document it. I prefer a function over a fixed pointer because the right owner changes: the start dialog before the main window is visible, the main window after that. The default owner is the active window. For sinks, an empty sink now means the default, and the flag goes away. ShowMessage and ShowErrorBox must check whether a sink is set, and the window-creation code has to register the owner. A test should check that an empty sink restores the message box, or standard error when there is no widget application.